Scrolling the Files view through a folder of thousands of files gets slow. Every tile is a child of the content widget. Tiles far from the view are only hidden, so Qt still walks all of them on every paint, and again each time a scroll brings a tile into view. The view should cost only what is near it, as the project strip already does, and keep tiles in their places and order.

Today Adopt reparents each tile straight onto Content(). ShowTilesInView hides tiles the view has left far behind and shows those that come near. Hiding does not take a tile off the content, though. Qt still walks every child of the content on paints and, when a child shows, to find the widget under the mouse. So a scroll through a big folder walks the whole folder once for each tile it reveals. The project strip already solved this with its parking class. That class holds far widgets in bounded holders under a hidden root that follows the content's position. I mean to generalize it and give this view the same treatment.

I move the parking class into Components as TTileParking and update the strip to use it. The browse view gets a member built on its viewport. Adopt parks each new tile instead of parenting it to the content. ShowTilesInView parks the tiles that go far. Both showing paths, the scroll one and InsertTile, go through a single ShowTile that unparks onto the content, shows the tile and records it. Because the parking root must track the content, I override eventFilter to call Follow on the content's Move. That still needs a check that the base class installs the filter on Content(). PlacesTile is overridden so a parked tile still counts as belonging to the list, since its parent is no longer the content.

Focus proxies survive parking, because Park and Unpark carry them over. Deleting a parked tile must still work, and the holder's HasRoom bookkeeping covers that. A test should scroll a large list and check that the tiles far from the view are not children of the content. It should also check that they keep their index and place and come back shown when the view returns to them.